Edits made in a table's data tab stay only in that tab until the user applies them to the server. Today, closing the tab with its close button, or closing the whole main window, throws those edits away without a word. The user should be asked before unapplied edits are lost. For a single tab, declining or pressing Escape keeps the tab and its edits. For the window, cancelling keeps it open, and Discard lets it close. Once edits have been applied, closing should ask nothing. Otherwise a stray click silently loses work.

Right now MainWindow::close_tab removes the page and deletes it straight away with delete, with no check at all. closeEvent only looks at script files that failed to save, through save_modified_scripts. It warns about those and otherwise lets the window close. A data_view already knows about its own pending edits through has_pending_edits(), so the information exists. Nothing on the closing paths asks for it, and that is why edits vanish.

For a single tab, I'll check in close_tab whether the page is a data_view with pending edits. If so, I ask a Yes/No question with No as the default and the tab title in the text. Anything other than Yes returns early, so Escape counts as a refusal too. For the window, I'll add a small helper, unapplied_tabs(), that collects the titles of such tabs. closeEvent then runs it after the script-save step, and only if close is still true, so the user never gets two prompts after already cancelling. It uses a Discard/Cancel warning that lists the titles, matching the existing save-failure dialog. I'd rather keep the edit check in MainWindow than have data_view veto its own closing. The window already owns every close path and the prompt seam, and the test fixture scripts answers through that seam. The main window will need to include data_view.h, plus search_tab_dlg.h, because data_view.h holds a QPointer to that type.

Since close_tab now shows a modal question inside a slot, deleting the page synchronously is riskier. Events delivered during the dialog, or the caller's stack, may still touch the page. I'll switch to deleteLater. That breaks a files test that expects the tracked QPointer to be null right after tabCloseRequested, so that test needs to flush DeferredDelete events before its check.

The new test should edit a cell, then request the close with No and again with Escape, and confirm the tab survives each time. It should also check the exact title and text of the prompt. Next it should show the window and confirm that Cancel leaves close() false and the window visible, check the listed text, and confirm that Discard closes it. Finally it clicks apply, checks that no edits remain, and checks that closing the tab empties the tabs with no prompt. The update and reselect statements sent should appear in the expected order.